When the appointments file is damaged or cannot be read at startup, any snoozed reminders stored in the settings are lost. The app cannot match them to appointments, drops them, and writes back a shorter list. After the file is repaired, those snoozes are gone, and the user sees the reminder again early or at the wrong time. A snooze for an appointment that was not read in a run should survive that run untouched and still be in the settings for a later start that reads the file.

Today ReminderAlarm::start builds snoozed_ by passing the stored snoozes through snoozedReminders against store_.appointments(). Only entries whose appointment is present survive. If the list shrinks, start emits snoozedChanged, and snoozedToKeep rebuilds the list from snoozed_ alone, so it probably gets saved back. When the store failed to load, every entry fails to match, and the whole list is dropped on disk as if the appointments had been deleted.

I don't want to skip saving when the store is broken. That would also freeze snoozes for appointments that did load. Instead I keep a separate keptAside_ list. It is filled only when store_.state() is not Loaded, and it holds each stored SnoozedReminder whose key matches nothing in snoozed_. It is cleared on every start. snoozedToKeep appends it verbatim, and the snoozedChanged check compares snoozed_ plus keptAside_ against the input size. That way a failed load raises no change on its own. When the store is Loaded, an unmatched key still means the appointment is really gone, and dropping it stays correct. The kept entries are never shown, since they live outside snoozed_, so nothing fires for them this run.

The test writes a damaged sched.db and one SnoozedReminders array entry. It starts the form and checks for exactly one error message. It also checks that the alarm's snoozed() is empty, so the kept entry is not treated as live. After the harness is torn down, it reads the settings back and checks that Appointment, Occurrence and Until are unchanged.